Wide hairy-brush strokes become slow and memory-hungry when their stamps are held back and laid afterwards in row bands. Every held stamp carries its own copy of a mask buffer, and a single area can collect millions of them. Each band then walks the whole list just to find the few stamps that touch it. I want the deferred path to keep a small record per stamp and to have each band visit only its own stamps. The output must be pixel-for-pixel the same as now, with the same blend order for every pixel.

At present, DrawBristles walks the bristles one after another. When the walks read no canvas, each step's stamp is pushed onto a single vector. A stamp there holds a full TPaintCoreBuffer for the mask, which is either the bristle's own or a shifted cache entry, along with int32 coordinates, colour and alpha. StampInBands then runs one lambda per band on the parallel path, or a single full-height call otherwise. Each call loops over every stamp and skips the ones whose rows miss the band. So every stamp costs a mask copy in memory, and every band pays for the whole list. With 16-row bands on a tall layer, most of those checks are skips.

I will fix both costs at the moment a stamp waits. The stamp record shrinks to int16 centre coordinates, a uint32 mask index, colour and alpha. The index follows a simple scheme: values below the bristle count name the bristle's own SetData.Data, so those need no copy at all. A shifted mask gets copied into a per-area Masks table once, on the cache miss that creates it. After that, FEntryIds[kx][ky] remembers that entry's index so later cache hits can reuse it. The new Wait computes the stamp's clamped first and last row and pushes the record into every band those rows cross. Stamps that fall wholly off the canvas are dropped there. Each band's vector is filled in walk order, so it keeps the order the old single list gave. That is what keeps every pixel's blend sequence the same.

I could have kept the single list and sorted or bucketed it afterwards. Bucketing at push time is cheaper, though, and the band vectors live in the brush's store from area to area. StartWaiting only grows the outer vector and clears the inner ones, so their capacity gets reused. PaintStop still drops everything between strokes. Because the Stamp procedures no longer take a stamp struct, the direct path in DrawBristle can call them with the mask, centre, colour and alpha straight away. That means it builds no record at all. TStampProc changes to match.

The int16 coordinates set a limit. StampsMayWait must also refuse layers wider or taller than 32767, so those fall back to stamping immediately. I also need the mask table to stay valid for the whole area. A cache hit must return an id from this area's table, so I want to check that no cache entry survives from an earlier area with a stale FEntryIds value. I am also unsure whether passing FRetiredMasks while waiting is still needed now that shifted masks are copied into the table. For the parallel decision, the stamp count is now the sum of the band sizes, so a stamp that crosses two bands counts twice. The serial fallback lays the bands one by one, which matches the old single full-height pass.

While I am in GetBristleMask, I will replace std::nearbyint, which runs twice per step, with the add-and-subtract-2^52 trick. It rounds in the current mode for non-negative values below 2^52. The inputs here are fractions times 25, so they fit easily.

Tests should compare deferred output against immediate stamping byte for byte for the plain merges. They should cover stamps that straddle a band boundary, stamps clipped at the top and bottom edges, and strokes that mix plain and shifted masks with repeated cache hits. One case should use enough stamps to take the parallel path. Another should use a layer taller than 32767, which must take the immediate path and still match. Two areas in a row should show no stale mask ids.